Our X11 window looks wrong whenever a compositing manager is running. The shaped window's edge is hard-stepped instead of smoothly blended, and before any content arrives the window flashes black. If the compositor quits, nothing adapts to that. The backend also reads the display scale only at startup, so it ignores later scale changes made through the desktop's resources or, under KWin, through the screen setup. It also never notices when the window manager gives the window a size other than the one we asked for. We want blended edges while a compositor runs, a fall back cleanly when it stops, scale changes followed at runtime, and our size held.

Today every window is created with CopyFromParent for both depth and visual. MakeContentPixmap takes DefaultDepth and DefaultVisual, and PixelOf falls back to DefaultVisual outside its 24-bit fast path. The background pixel is PixelOf(0), which is black. The display scale comes from ReadDisplayScale once, and OnConfigure only tracks position. FitsX11 lives privately in the window-creation file and is written against SHRT_MIN and SHRT_MAX. Nothing in the shared header knows about a compositor, a visual other than the screen's, or the size the server reports back.

Blending the edge needs per-pixel alpha, so the window must use a 32-bit ARGB visual. That is only worth it when a compositing manager actually draws the windows. Without one, the alpha channel means nothing and the edge would be garbage. So I add a _NET_WM_CM_Sn atom next to WM_Sn, and the Connection gains the chosen visual, depth and colormap, an argb flag, a blended flag, and the selection owner's window. The compositor's selection window is watched through DestroyNotify, so I can tell when the compositor ends. At that point the blended edge pixels can no longer stay translucent. WindowState therefore keeps their own colours in blendedEdge so they can be restored opaque. An ARGB window also needs its shape before its content can be blended, so the content waits in a pending image until the shape arrives.

The visual now lives in the Connection, and everything that used the defaults has to read it from there instead. MakeContentPixmap takes an optional alpha vector with one byte per pixel. On the direct trueColour24 ARGB path it premultiplies each channel by the coverage. An empty vector means opaque. PixelOf must set the top byte to 0xFF when argb is set, or ordinary colours come out fully transparent. A visual other than the root's needs its own colormap and a border pixel at creation. Its background starts at 0 so nothing shows until the content comes, rather than black.

For scale, FollowScale reads RESOURCE_MANAGER again when the root's property changes, and on RandR it takes the root size over KWin's logical size. TakeScaleChange raises a single ScaleChanged carrying the outer corner that keeps the window's place in program pixels. drawnScale records which scale the current content was drawn for, so a mismatch is visible. I am making the PropertyNotify on root filter on XA_RESOURCE_MANAGER so other root properties stay silent.

For size, OnConfigure now records serverWidth and serverHeight. A match resets sizeAsks. Otherwise OnForeignSize decides whether to ask for our size again. The counter exists so a window manager that keeps refusing cannot drive an endless request loop. SetFixedSize moves the WM_NORMAL_HINTS code out of the hint setup, because it has to be reissued with new sizes and positions after a scale change. FitsX11 moves into the header with literal 16-bit bounds so the scale and content code can share it.

Tests should pin down several behaviours. Premultiplication rounding should match (channel·alpha+127)/255, and alpha 255 should give the plain colour with 0xFF alpha. PixelOf should carry the opaque alpha only under argb. A reported size equal to ours should produce no event and a zero counter, and repeated foreign sizes should stop asking at some bound. A scale change should be delivered exactly once. FitsX11 should accept -32768 and 32767 and reject values just beyond them. The non-trueColour24 ARGB case takes the general path without premultiplying, and that still needs a look.